Several test suites each carry their own small helpers for the same jobs: checking whether a process id is still taken (zombies included), reading the process id a fake script wrote to a file, and building a minimal environment whose PATH points at a folder of fake tools. The copies differ slightly, for example in how they probe for a process and in what the environment holds. The Command tests should use the one shared set in the common testing fixtures, so every suite asks these questions the same way and a fix lands in one place.

The Command test file defines three local helpers. `pid_exists` probes with `::kill(pid, 0)` and treats success or `EPERM` as "a process has this id", which counts zombies. `read_pid` opens a file and streams an int out of it, leaving -1 when the file is missing or empty and 0 when what it holds does not parse. `with_path` returns an `EnvMap` whose only entry is PATH, set to the given folder followed by `/usr/bin:/bin`. The shared testing fixtures now offer `process_exists`, `read_pid` and `env_with_bin` for the same jobs, so I drop the local copies and the `<fstream>` include that only `read_pid` needed. Then I pull the shared names in with using-declarations next to the existing `eventually` one.

The shared helpers are not exact copies. `process_exists` looks for `/proc/<pid>` and returns false for an id of 0 or below, instead of sending signal 0. A zombie still has its `/proc` entry, so the check keeps meaning "not yet reaped". That matches what `AbandonedChildIsNotSignalledButReaped`, `WhatAChildHoldsGoesWhenItIsReaped` and `DroppedChildIsKilledAndReaped` wait for under `eventually`. The `/proc` check ties these tests to Linux, which the other suite's `gone_within` already did. `read_pid` keeps the same behaviour, a number below 1 when the file holds no number.

`env_with_bin` has the same PATH as `with_path`, but it also sets `LC_ALL=C`. In `LooksTheProgramUpOnTheChildsOwnPath` the fake tool prints `env | sort`, and the test adds FOO on top of the map. If its assertions compare the child's whole environment, they will now also see LC_ALL. I still need to check what that test expects and adjust it if it lists every variable. The C locale should also keep the `sort` order fixed, which helps rather than hurts. I keep `env_with_bin` rather than a local PATH-only map because the point is one definition for every suite. The other suites already switch to the shared `env_with_bin` and `wait_until_reaped`, and one of them also to `read_pid`.

The tests themselves pin this down. The reaping tests must still pass, showing that `process_exists` turns false only once the zombie is gone. The lookup test must still find `korvane-fake-tool` through the child's own PATH. It must still see FOO's value with its `=` and newline intact, now in an environment that also carries LC_ALL.